The frames score-sheet scene cannot be used from the keyboard in a sensible way. The sheet is split into an upper group of frames and a lower group of frames. Focus cannot move from one half to the other, and Escape does nothing useful. The file also keeps its own hand-written key numbers and magic result values. It pulls in scattered per-scene route headers that the other menus are dropping too.

Keyboard players should be able to move across all ten frame buttons and the close button as one sheet. Escape should close the sheet. The scene's behaviour should otherwise stay the same.

Today fBuild puts frames 0–4 in upperGroup and the rest, plus the close button with ID_CLOSE, in lowerGroup. The two are separate GUI managers, so keyboard focus stays inside whichever one holds it. Neither group has a back action, so Escape never reaches the close button. The scene is driven by mouse clicks and by one key check in fOnKeyDown. That check compares code against a file-local KEY_O = 79 to toggle the sandbox when cheatMode is on.

The fix belongs in the GUI managers, not in hand-rolled key handling in the scene. I'll join the two groups' keys with upperGroup->fJoinKeys(lowerGroup.get()) so one focus runs over both halves. Then upperGroup->fSetBackId(ID_CLOSE) makes Escape act as a press of the close button. That way it goes through the same path as a click, and fSwitchScene and the transition stay consistent.

I could catch Escape in fOnKeyDown and call fSwitchScene directly. That would bypass whatever the button path does, so I'd rather not. I need to check that the back id works when the button carrying it lives in the joined lower group. I also need to check what fJoinKeys does with focus order across the 5/5 split and the close button.

Alongside that, I'm moving to the shared headers the other scenes are adopting. TC_LOG moves under framework/CORE, and TC_KEYS joins it there. The route headers merge into game/shell/SCENE_ROUTES.h, and PACK_RULES moves into game/shell. With those in place the local KEY_O can go. The cheat check becomes a comparison with 'O', which is the same value, 79.

The locked test on each frame button compares FIELD_RESULT with RESULT_LOCKED instead of 0. That is only right if RESULT_LOCKED is 0, which I need to confirm in PROGRESS or wherever it is defined.

A test should pin down three things. Focus moves from frame 4 into frame 5 and on to the close button. Escape from any focused frame returns the same way the close button does. Frames whose result is locked are still disabled, and the 'O' toggle still fires only in cheatMode.